Building the sing-box and Xray runtime configs serializes the large patched document with the JSON library's own dump. On megabyte subscription documents this is slow, and it happens every time a config is built. The output must still be exactly what the library's dump would produce, so that the providers read the same text as before.

Right now buildSingboxConfigText and buildXrayConfigText call config.dump() on the patched nlohmann::ordered_json. That serialized string is then handed on, and the document itself is freed in the background. The preferences store already has a fast escaping path. It has an ASCII escape-length table and a writeEscaped helper, used by appendJsonString, which writes JSON strings the way the library does, straight from UTF-16. I want one shared JSON writer under engine/json, paired with json_parse. It should reuse that escape table and helper, now exposed as kJsonEscapedLength and writeJsonEscape, so the preferences store no longer keeps private copies. Both config builders and the server-catalog payload encoder should call dumpJson in place of dump().

The writer's output must match dump() byte for byte. Output that differs only cosmetically would still change stored text and could confuse the providers. That covers escapes for quotes, backslashes and control characters, non-ASCII passed through as-is, object key order, and number formatting, which probably needs a close look for floats. The best test is the existing parse fuzzer. Whenever it builds a document, it should also check that dumpJson of that document equals the library's dump.